The walker test for play-together over ENet waits too briefly. Both checks, that her copy of the walker sets out and that it leaves its starting spot, give up after a small explicit limit. So the test can fail on slow or loaded runs even when sync works. The waits should match those of the other multiplayer tests.

In HerCopyOfAWalkerFollowsTheHostsWalk, each runUntil call gets an explicit second argument of 10. One waits for her copy, found by entityById, to be a MobEntity in mob_state::kWalkingRight at the host's walkingSpeed. The other waits for its x to move more than kCell / 2 from where it was made. That limit is tighter than whatever runUntil uses by default. The copy only changes after state crosses the ENet link, and then it has to walk half a cell, so a short budget is a likely source of flaky failures rather than a real sync bug. I don't know the exact default, so I should check runUntil's signature.

Tuning a new number per call would just move the problem. I would rather drop the argument from both calls and rely on the shared default, which probably also serves the other PlayTogether tests. The predicates and failure messages stay as they are. The test should still show that the copy takes the host's state and speed and then actually moves.